The test engine's fake camera mirrors whole profiles on read and write. Every field flows back and forth, including ones a real camera would never hold, with only the name patched back by hand. Tests can therefore pass when they should not. The fake camera should exchange only the settings a camera actually stores, and nothing else should leak across.

Today ReadFromCamera, when nReadResult is at least 1, saves p->Name, calls CopyProfile(&camera, p) and then puts the name back. WriteToCamera, when nWriteResult is at least 1, calls CopyProfile(p, &camera), so the whole record goes into the simulated camera. The name is the only field guarded. Any other profile field is carried round-trip through the fake camera, so code that wrongly relies on such fields surviving a camera read would still pass.

I want one small helper next to the other file-local helpers. It copies exactly the values the test camera knows: VideoLength1, TimeSync and PhotoSize. Both lambdas will use it, in opposite directions. The name save and restore then becomes unnecessary. I'm choosing a whitelist over adding more save/restore pairs around CopyProfile because new profile fields should stay out of the camera by default. If the engine later models more camera settings, they get added to this helper. Tests should check two things. A read overwrites only those three fields and leaves the name and other fields untouched. A write changes only those fields on camera. Existing tests that quietly depended on the full copy probably need a look.